When edges are coloured by the axis they run along, the cached edge pass can keep showing old colours after the model's drawing axes change, for example when entering or leaving a component's edit axes. Edges should be recoloured whenever the drawing axes change, so axis colouring always matches the current axes.

CEdgePassCache::MakeLineKey builds a LineKey out of GL state, such as the depth function, and the cached edge pass is reused while that key compares equal. The axis edge colour, which GetDirectionColor computes from the view's drawing axes, depends on the model's drawing axes. None of those axes are in the key. So after the axes change, the key still matches and stale colours are drawn. I'll add the three axis vectors to the key as a nine-element std::array<double, 9>, set to zero by default. That way the defaulted operator== picks them up with no other change.

I read the axes from view.GetModel()->GetDrawingAxes() and guard against a null model and null axes. In that case the array stays at zeros. I'm keying on the axes themselves, not on some coarser signal like an edit-mode flag, because the colours depend on the exact directions. The new headers are needed. A test should switch the drawing axes between draws in edge colour mode 2 and check that edges recolour.